A joiner has no way to notice that its host has gone silent, so its race never ends. Positions numbering also runs on across the whole session rather than starting afresh for each race, and the first positions set of a race is never checked for an implausible jump. Each race should stand on its own, and a joiner should be able to tell when its host has been lost.

Today numberedPositions takes its number from Model().positionsSent, so the count keeps climbing from one race to the next. TakeNewPositions skips the MaxPositionsJump test while last is 0, which means the first set of a race is accepted whatever its number. DispatchMessage also records nothing about when a message came in, so a joiner cannot measure how long its host has been quiet. My fix moves the counter onto CurrentRace(), so each race numbers its positions from 1. The joiner resets lastPositionsTaken when it joins, probably through ForgetPositionsNumber. With both in place I can drop the last > 0 exemption and apply the jump test to the first set of a race as well.

For host silence, every parsed message that passes FromOwnHost stamps CurrentRace().hostHeardMs with GameClock().nowMs(). Race::run seeds that stamp when the rounds begin, so hostLost can compare against a 15 s scaled interval from the very start. A test should check three things: a joiner's race ends after the host stays silent, the first positions of a new race are accepted, and a wild first number is refused.